Long runs of digits in a formula are scanned only two digits at a time. I want them read faster, eight at once where possible, without changing which formulas are accepted or how long a formula may be. It matters because long numbers are common in input.

Today SetFormula copies the text and closes it with a single EndMark, and the member starts out as one EndMark for the empty case. The scanner relies on that mark: its digit loop may look at p[1] because the mark always follows the last digit. To take eight digits in one step, the scanner reads a full eight-byte word from the current character. A single trailing mark cannot back that up: near the end of the text such a read would go past the buffer. So I pad the formula with a fixed number of marks, enough for a word read from any real character to stay inside the string. The count lives next to EndMark so the scanner and the parser share it. I also change the default member value to match, so an unset formula behaves the same way.

The length guard in Evaluate currently compares against MaxFormulaLength + 1. That "+1" stands for the single mark, so it has to become the padding count. Otherwise every formula close to the limit would be refused. scan_.Prepare now reserves a few extra bytes, which is harmless. Tests should check three things. A formula of exactly MaxFormulaLength characters is still accepted, and one character longer is refused at position 0. A number of eight or more digits at the very end of a formula reads correctly. Empty and one-digit formulas still behave as before.